When the board refuses one of the writes in the middle of `reset-faults` or `clock-set`, the CLI still exits 0. A script then believes the faults were reset or the clock was set. The command should finish its sequence as before, then report which word was not written and exit 1, the code already used for link failures.

All messages the CLI prints on stderr should also begin with `telvane-cli: `, so they can be told apart in mixed output. The simulated board now reports 45H as its current fault, and the board tests need to follow that.

The board tests today expect `reset-faults` to print its confirmation warning on stderr and exit 0, with nothing asking what happens if the board turns down a single write along the way. `reset-faults` and `clock-set` are multi-write sequences. I think their success rests on the sequence as a whole, or on the last write only, so a write rejected early gets lost. I still need to look at how each write's result is collected in the command code before I touch it. To test this, the simulator must be able to refuse writes to one named word. I'll give it an option that takes a word number, and the tests will start a fresh board with it.

The obvious fix is to stop at the first refused write. I don't want that. For `reset-faults`, leaving the board half-reset is worse than finishing the remaining writes. So the command should go on, remember that a write was refused, and at the end name the word, for example "B8179 not written", and exit 1. The test checks that the sequence went on: after the failed reset, `board-status` still shows "Current Fault: Code = 00H". For `clock-set` I'll reject B43010 and expect exit 1 and "B43010 not written". I'm pinning the message with a contains check, not equality, so the wording around it stays free. Exit 1 matches how link failures already exit, and keeps 2 for refused entries and usage errors.

Every stderr message now carries a `telvane-cli: ` prefix. The reset-faults warning test in this file needs the prefixed text. So do the entry alert, the communication warning, the comm port error and the PLS refusals in the other CLI tests. The prefix has to be added where the CLI writes to stderr, not at each message, or some path will slip through.

The simulated board's current fault changes from 12H to 45H. The fault file written in `SetUp` must describe 45 ("System fault call") for the lookup to produce text. The expected lines in the status test and the silent-board test change to match. The "0a … (last record)" entry and the 42H "Board silent" line stay as they are. The same fault file change is needed in the target board window test, and the generic `fault` command test must expect 45H.

The new test should pin down four things: a refused write gives exit 1, the message names the exact word, the rest of the sequence still ran, and the same holds for a second command with a different word. Each case starts from `board.reset()` so one rejection doesn't leak into the next.